The updater reports progress only as a count of files, plus the bytes of the one file in flight. A run with a few large files therefore looks stuck, and there is no overall byte figure a progress bar could use. When a run fails, nothing records which request went wrong, how it ended, or how much of it arrived. I want a byte count for the whole run that never goes backwards and a running total of the sizes of the files it fetches, marked once every size is known. I also want each file fetch written to the run log with its outcome, so failed runs can be diagnosed afterwards.

Today DownloadFile tracks a local Outcome enum, updates m_currentSize and m_currentReceived under m_lock as chunks arrive, and bumps m_filesDone at the end. Nothing accumulates across files. The outcome is only used to decide whether the download is abandoned and to set g_updateResult, and is never written anywhere. SyncAllFiles re-checks IsFileOutdated after each download but stays silent when a file is still outdated. The listing probably carries digests and not sizes, so a run-wide byte total can only be built as each download announces its length.

I will make m_bytesDone grow by each chunk's count inside the same lock that updates m_currentReceived. Because it is never reset per file, it only rises during a run. For the total, when BeginDownload succeeds and contentLength is above zero, I add the size through a locked helper, CountFileSize, and remember in a local flag that this file is counted. A file whose size was never announced, including one whose request never started, is counted at the end with whatever bytes it actually received. That way m_filesSized still reaches m_filesTotal, and the snapshot can report the total as complete. I need to check that m_download.bytesReceived is reset when BeginDownload fails or is never called, because otherwise a stale figure from the previous file would be counted. The three new counters must also be zeroed in StartUpdate.

For the log, I time each fetch and write one step after the bookkeeping. The step gives the request target, the outcome in words, and the bytes received out of the announced length. The words come from a constant array indexed by the enum, so its order has to match the enum exactly. SyncAllFiles logs a file that is still outdated after its download, which is the case that makes the whole run fail.

A probe test should run a full update and check three things: the byte count never decreased between snapshots, the total was reported as complete, and on success the bytes received equal the total. An aborted run should leave the received bytes below the total, still without the count ever going backwards.